The test file for the main Norvex window builds its own fixture. That fixture prepares the Qt app, the worker threads, the settings and endpoints overrides (every outside service pointed at a closed loopback port), quiet default settings, and the dialog with a captured message box and a no-op ping runner. Another GUI test file carries its own copy of the key-press helper. This setup should live in one shared place, so every test that drives the main window gets the same isolated, network-free environment. It also keeps future edits, such as adding a new endpoint key, from being made twice.

The NorvexDlgTest fixture currently handles the whole lifecycle itself. In SetUp it calls test::App(), resets WorkerThreads, and writes norvex.ini and endpoints.ini into a TempDir. It then points the settings and endpoints overrides at those files and replaces AppSettings with a record that turns off IsNew, AutoSeo, AutoPingAndPrompt, AutoUpdate and AutoBind. In TearDown it destroys the dialog, clears both overrides and resets the workers again. Make() builds the CNorvexDlg, redirects messageBox into the boxes vector, gives the PingMonitor a ping runner that does nothing, and asserts that OnInitDialog succeeds. ClosedEndpoints() and Key() are free functions in the anonymous namespace. The other GUI test file, which works through InitInstance and TavoDlg, has its own static Key with the same body.

The problem is duplication, and more of it is coming. The list of endpoint keys in ClosedEndpoints has to track the real configuration. A copy that falls behind would let a test reach out to a real service. I plan to move the fixture base, ClosedEndpoints and Key into a shared support header, probably support/MainWindowTest.h, under the test namespace. NorvexDlgTest will then derive from test::MainWindowTest and keep only the parts that belong to it, such as Choose(). I considered a plain helper function that returns a configured dialog, but it would still leave each file to repeat the override setup and teardown. A base fixture ties cleanup to gtest's lifecycle.

Some things have to stay the same. The names dlg, boxes and Make() must keep working in the existing TEST_F bodies, so the base fixture has to expose them as protected members under those names. The TempDir member, called dir today, must still outlive the override paths. Teardown order matters: the dialog is reset before the overrides are cleared and before the workers are reset, and that order has to carry over. The using-declarations for test::ClosedEndpoints and test::Key keep the existing call sites unchanged. The using test::TempDir line can go once this file no longer names the type. The other file drops its static Key in favour of test::Key and includes the new header. Its own TempDir and logging stay as they are. I still need to check whether that file's TopLevel or InitInstance setup also wants the settings overrides, but I will leave that alone for now.

No behaviour should change, so the existing NorvexDlgTest cases, such as TimersFollowTheMonitorSettings, are the check. They should pass unmodified. The other file's key-driven tests should pass too, confirming that the shared Key sends the same unmodified KeyPress event.